Validating the layout dialog's fields has a hidden side effect. When width is larger than length, running the check quietly swaps the two entries. So a call that should only answer "is this input acceptable?" changes the data it looks at. It also cannot be used on a read-only copy of the fields.

Validation should leave the fields untouched. The board should still always get the longer side as its length and the shorter side as its width. Putting the sides in order should be a separate, deliberate step the caller chooses. The error texts should match those used by the other dialogs' checks.

Today `LayoutFields::Check()` is non-const. After validating epsilon r, vias per side and conductivity, it compares the parsed width and length and calls `std::swap(width, length)` if the width is bigger. Only then does it test that length, width and plane spacing are positive and that the mounting depth lies between 0 and 0.005 m. `ApplyTo` copies `length` and `width` straight into the `CCircuitBoard`. It relies on the swap having already happened inside `Check`. This coupling is the real problem. If anyone calls `ApplyTo` without first calling `Check`, or checks a copy, the board can end up with width greater than length. Meanwhile a read-only validation call rewrites the user's input.

I make `Check()` const and have it work from `std::max` and `std::min` of the two parsed values instead of mutating. "Longer ≤ 0" still reports against `kLengthId` and "shorter ≤ 0" against `kWidthId`, so the error points at the same role as before. `ApplyTo` gets the same treatment: it computes length as the max and width as the min itself, so the board's orientation no longer depends on call order. For callers that want the dialog text reordered for display, a small explicit `OrderSides()` swaps the strings only when width parses larger than length. I considered keeping the swap in `Check` and just documenting it, but that keeps validation impure and blocks const use. I also considered dropping the reordering entirely, but then the dialog could no longer normalise what it shows.

The two local message builders, `LayoutMessagePositive` and `LayoutMessageMaxMountingDepth`, go away in favour of shared `kMessageNotPositive` and `kMessageTooThick`. These are probably meant to live alongside the other field-check helpers so every dialog phrases these errors the same way. I still need to confirm that they exist with suitable wording, especially the thickness limit text. I also need to check that nothing else in the project still calls the removed functions. Adding `<algorithm>` is needed for `std::max` and `std::min`.

There is one edge case to think through. Now that `Check` no longer swaps, a negative or zero value typed into the width box while length is larger still lands on `kWidthId`, which is right. If the user typed the larger value into the width box and the smaller one is non-positive, the error goes to `kWidthId` even though the bad entry sits in the length box. Callers that care should probably run `OrderSides()` before `Check()`, and I need to look at where the dialog invokes these. Equal sides produce no swap and behave identically either way.

Tests should pin down several things. `Check()` on fields with width greater than length must leave both strings unchanged. `ApplyTo` must always yield `length >= width` on the board, whatever order the fields are in. `OrderSides()` must swap only when width is strictly larger. Each failure case must report the expected control id and the shared message constant, including a depth above 0.005 and a negative depth.